A converted workbook that has been moved into its final place still carries the temporary marker (the "user.servicekit.temporary" extended attribute) that it had while staged. Cleanup tools or users may then treat a finished report as a leftover temporary. Files in place should not carry that mark.

When a chunk is collected without a failure, ChunkWriter::Collect renames the staging path onto chunk.target with a plain std::rename. It then removes the staging name and releases result.saved. A path-level rename keeps the file's extended attributes, so the temporary mark set during staging stays on the finished file. Adding a removexattr call after the rename would open a window in which the file is in place but still marked. So when result.saved is still open I want to go through the held file with its RenameTo, which probably clears the mark as part of the move. If it is not open, the old std::rename stays as the fallback. To treat both paths alike I record errno negated and pass its negation to FileErrorStatus. That assumes RenameTo returns a negative errno on failure, and I still need to confirm that.

The staging remove and Release afterwards stay as they are. Whether RenameTo actually drops the attribute has to be checked in the held-file class. The conversion test should pin down that getxattr on the final report path for "user.servicekit.temporary" fails, while the expected workbook list stays unchanged.